A SIGSEGV or SIGABRT sent with kill() can be delivered to the signal thread or the watchdog thread. Those threads are the ones that end a crashed process, so the crash handler then waits on itself and the process hangs. Externally sent crash signals should always reach some other thread.

Today start_raw_thread just creates a detached thread with pthread_create. That thread inherits the creator's signal mask, which probably leaves SIGSEGV and SIGABRT unblocked. A process-directed signal from kill() goes to any thread that does not block it, so it can land on the signal or watchdog thread. The handler running there would then wait for a stop that only that thread can carry out. I could block the signals inside the thread function. But that leaves a short window before the mask is set. Blocking them in the creator around pthread_create means the new thread starts with them already masked. I then restore the saved mask with SIG_SETMASK, so the caller is unchanged whether or not creation fails.

A real fault on those threads is synchronous. Blocking it does not stop it, so it still ends the process through the default action. That is acceptable, and I should say so in a comment. For a test, a child can read SigBlk from each /proc/self/task status and count the threads that block both signals. Exactly two threads, the signal thread and the watchdog thread, should block them.